When I switch the viewer to a path whose result files are partly or wholly missing, the charts keep showing the previous path's weights, schedule or rate track under the new number. That misleads. A missing kind of file should leave its chart empty, and the rate chart should say which files are absent, or that nothing differs from history. Pressing Play on a fresh start should load the path the field names rather than doing nothing. During replay the rate axis should not rescale as the simulated line grows week by week.

Today changePath calls readRateTrack, readWeightRows and readSchedule and ignores what they return. The helper beside them says a missing file is no error and the viewer keeps what it has. So going from path 0 to path 1, which lacks w0001 and q0001, leaves path 0's three weights and six supply points on screen while the field says 1. The existing test even asserts that. I mean to read each return value. When a reader reports no file, I reset track_, weights_ or schedule_ to a default-constructed value and record the file's name, built from resultFilePath and pathFileName with the rate, weight or schedule prefix. kSchedulePrefix currently sits in an anonymous namespace elsewhere, so it probably has to move to a shared header next to the other prefixes.

The missing names go onto the rate chart as a note. It reads "No file …" or "No files …" with the names joined by commas and decoded through QFile::decodeName. If nothing is missing but the track has no records, the note says there is nothing to replay. With nothing to say, the note is cleared, so a good path wipes an old message. I set the note once right after the rate chart is drawn and again at the end. changePath documents that a malformed line throws and leaves what was done so far, so the early call keeps the note honest if a later reader throws.

For Play to load the field's path, the form needs to know whether the viewer already shows it. I keep a key of directory plus the path tag, built with pathTagOf, so "0" and "0000" name the same path. A field that does not parse gives an empty key. shows() compares keys and never matches the empty one. forget() clears the key so that a run that rewrites results forces a reload. The form's Play handler still needs a look to call shows() and changePath before playing, and whatever runs simulations should call forget(). Comparing file timestamps is another option, but an explicit forget keeps it simple.

For the axis, playOrPause on a stopped viewer first draws the whole path with the simulation and holds the left axis. Only then does it draw the empty simulated line. drawRateChart(true) releases the hold, so a later path change rescales normally. holdLeftAxis and releaseLeftAxis have to exist on the chart.

Tests should pin down several things. Missing weights and schedule give zero weights and empty bars and supply, with the exact two-file note. A path with no files at all gives zero frames, empty rate lines, a note starting with "No files result/r0007.csv", and Play staying Stopped. shows() should accept "0000" for "0" and reject another directory. On a fresh form, Play loads path 0 and plays 49 frames. The left axis upper bound stays fixed across ticks. After a rewrite plus forget(), Play reloads 10 frames. One existing test clears the field before pressing Start, so it now has to set a valid path first.